The doc comment on the ReferenceUpdater constructor has a line that runs past the project's line-length limit. Nearby comments and declarations in other files have the same problem. Re-wrap them so they fit the limit and are easy to read in editors and reviews, with no change to their wording or behaviour.

The constructor comment in ReferenceUpdater says what the updater takes from the run's plan. One of its lines carries "listed them before anything changed (an updater made outside a run has them listed now). Throws ReferenceUpdaterException..." together, so it runs far past the column the rest of the comment respects. The cause is only where the lines break: the parenthetical and the start of the next sentence sit on the same line. I will re-flow the last sentences so each line stops near the limit. The text stays word for word: the exception for identical or non-class/struct/enum types, and the rule that the pointers must outlive the updater.

This is formatting only, so no test changes and nothing observable changes. The same pass re-wraps overlong comments, declarations, a lambda and if-initialisers in sibling files. I should check that those touch only whitespace and line breaks, so that a build is enough to confirm it.